The terminal runs its own copy of the instrument handshake for SEND, ASK, FORCE and the ack-only statements. That copy covers the ready wait, the wake, reading the taking mark and the reply rule. The port's lines use a separate handshake, so the terminal misbehaves where the port does not: a doubled, dropped or lost handshake byte on the cable can leave the terminal's next line out of step. The terminal's lines should behave exactly as the port's lines do under the same cable faults.

Today the terminal tracks flow control itself. It keeps a `flow_` state that `NoteFlow` sets from `cv::line::FlowOf`, and `TakeByte` calls it on every byte. `ClosePort` resets that state to Ready. `WaitReady`, `AwaitTaking` and `QuietAfterLine` then build the terminal's own ready wait, with its own empty-read bound and its own "*\r" wake. These sit beside the shared handshake rather than using it, so any fix to the port's rows never reaches the terminal. I want the terminal's lines to go through the port's `cv::line::LineHandshake`, held as `hand_`. A small adapter will give that handshake the terminal's handle, its receive buffer and its clock. I'm not patching the private copy, because it would keep drifting from the port's.

The handshake now owns the ready mark in hand, so bytes read outside an exchange still have to reach it. `TakeByte` stops noting flow. Its callers do it instead: `TakeWaitingBytes`, the interactive receive loop in `ProcessIO`, and `ReadPortByte`. `ReadPortByte` must also hand back first any byte the handshake read ahead of a reply. Flow is not noted inside `TakeByte` because the adapter's own reads go through it, and the handshake probably notes those itself, so noting there would count them twice. Opening and closing the port both call one `PortOpened` reset, which probably also clears the learned answer times. The test should run the port's handshake fault rows through SEND and ASK and check that the next line goes out in step.